A save slot whose file is a dangling symbolic link, one that points at nothing, currently shows as empty. That misleads the player, who may think the slot is free and overwrite what was set up there. The slot should be reported as holding something that is not a save file, the same as a FIFO, directory or device.

RtlSaveSlotState first asks NonRegularFileKind whether the path is something other than a regular file. If so, it returns kNotAFile. Otherwise it tries RegularFileSize, and failing that falls back to platform_path_exists to choose between kUnreadable and kEmpty. A dangling link fails all of these. The kind check probably follows the link. Size cannot be read. Existence checks the target. So the slot ends up as kEmpty, and a comment says so on purpose. I want the link itself to count. I will add a check, platform_link_leads_nowhere, next to NonRegularFileKind, so the link is told apart without opening anything. I prefer that to bending platform_path_exists, which other callers may rely on to follow links. How that helper works on each platform still needs a look.

The stale comment about links being no file goes away. In the test ASlotThatCannotLoadIsToldApartFromAnEmptyOne, slot 7 now expects kNotAFile. Its header comment should say the link is there, so the slot is not empty. The other cases stay as they are, including a link to a directory as kNotAFile and the FIFO never being opened.